The variant type's ChangeType already has tests for ordinary integer conversions, but the cases that are easiest to get wrong are not pinned down. These are conversions to NULL, the language-neutral boolean texts "#TRUE#" and "#FALSE#", and a BOOL converted to unsigned and signed 32-bit types, along with the overflow checks at the signed/unsigned boundary. Code that moves values between variants relies on these results matching the OLE rules exactly. I want a test that fixes the expected result code, the resulting type and the stored bits for each of these cases, so a regression shows up at once.

The existing test, IntegerConversionsFollowTheOleRules, works through the typed accessors such as ToUInt32 and checks that they refuse a NULL. Nothing yet covers ChangeType on its own for the odd corners. In those corners the right answer is fixed by convention, not by what looks obvious. Any value becomes VT_NULL except a VT_ERROR, which gives DISP_E_TYPEMISMATCH. A NULL will not become VT_I4. "#TRUE#" becomes VARIANT_TRUE as a BOOL, and " #false# " is accepted despite the spaces and the lower case. The same "#TRUE#" text is a type mismatch when the target is VT_I4. A true BOOL fills every bit of UI1, UI4 and I4. A -1 given to UI4, or 0x80000000 given to I4, is an overflow and must not wrap.

I would write this as a table of rows: source variant, target type, expected HRESULT and expected low 32 bits, checked in one loop. SCOPED_TRACE prints the source and target types, so a failing row can be identified. Each row asserts the result code. On success the target's vt must equal the requested type, and on failure it must stay VT_EMPTY, so a failed conversion leaves nothing half-written. To compare values I read the raw 16-byte image through GetRaw and copy the data field at offset 8. The width is 1, 2 or 4 bytes depending on the target, which shows exactly how many bits were set, for example 0xFFFF for a BOOL and not a widened -1. That comparison assumes little-endian order and the VARIANT layout in the raw image.

Before relying on this, a few things need checking. The _variant_t constructors that take an explicit VARTYPE must exist. std::memcpy probably needs <cstring>. If the current conversion code gets any row wrong, the fix belongs with this test.